When an event is added to a calendar file, we check whether the file already defines the event's time zone. Today that check gives each whole VTIMEZONE to libical, observances included. libical then checks those rules one by one, work that says nothing about a zone's name and may change the answer. The check should depend only on the zones' own properties, such as TZID.

SpliceOf sets zoneHeld by calling HoldsZone on blocks.timezones. Those are the file's full VTIMEZONE blocks as string_views. HoldsZone puts them inside a VCALENDAR and has libical parse the result. Observances name no zone, yet libical still reads their rules. On a file with many or odd observances that is probably wasted work, and it could stop a zone that is present from being found. Observances should not take part in a question about a name.

I will have the block pass collect, when asked, the lines of each non-event block's own level as one CR LF-ended string. HoldsZone will take those and wrap each in BEGIN:VTIMEZONE and END:VTIMEZONE itself. To collect every line, the capture has to run before the NameMayBeRead filter. The BEGIN/END test then needs to work on the raw line, not on LineOf's parsed name, so a case-insensitive name check is required. The addition pass must set the new request flag, and that still needs a look. splice.timezones keeps the full blocks, because the splice writes them out. The heads are gathered for every non-event block, so I should check whether other component kinds can end up wrapped as zones. Tests should cover a zone found by TZID when its observances are unusual, a folded TZID, mixed-case BEGIN/END, and a file with no zones.